On the Tracks tab, nothing done to the palette, gap or clear-screen lists can be undone. A wrong colour pick, an accidental drag-swap, a palette file loaded into the wrong row, the palette handed over by "Edit Palette >>", a Read, or loaded track data all stick. Each of these should be undoable and redoable through the usual history. After an undo, the three lists should look exactly as they did before, and "Write" should still be usable. The tab writes into a track rather than keeping a document of its own, so it should not claim to have one.

Today every action on the Tracks tab writes straight into the panel's track data: the palette rows, gaps and clears behind PalGrid, GapGrid and CLSGrid. The grids are then refreshed from that data. Nothing records what the data was before, so there is no way back. Several quite different paths change the lists: a double-click colour pick, a drag that swaps two cells, a double-click in a row that loads a palette file, ShowSlidePalette from the Slides tab, Read, and loading a .trk through a button. Each path currently just replaces or edits the data.

I want one history per panel, exposed as a QUndoStack the test can reach. One option is a separate command class per kind of edit (colour, swap, row load, and so on), each with hand-written undo logic. That multiplies the code and the chances of getting one path subtly wrong. Instead I'll take a snapshot of the whole track data before an action and another after it, then push a single state edit holding both. The project already has state-edit support in widgets/documents, which probably fits this. Undo and redo then simply put a snapshot back and refresh the grids. Every path gets the same treatment, including the ones that replace everything at once, such as Read and loading track data.

A change that turns out to be a no-op, such as a cancelled file dialog or a colour that is already set, should not leave an empty step in the history. So I'll compare the before and after snapshots with a field-by-field SameData over palette rows (start pack, colours, holds), gaps and clears, and push only when they differ. Whatever else the panel derives from the data has to follow a restore too. "Write" in particular must stay enabled after an undo, so its enabled state needs to be recomputed from the lists rather than left as whatever the last action set. The tab owns no file of its own, since "Write" writes into a track. So EditedDocument should stay nullptr, and the history must not be tied to a document's modified flag.

The test goes through the real panel using ReadTab's helpers. It captures what the three grids display, both the text and the background role of every cell, so that colours count. It then runs each of the six changes in turn. For each one it asserts the display actually changed, undoes and expects the exact prior display with "Write" enabled, redoes and expects the changed display, then undoes again so the next case starts from a clean state. Fixture files are prepared up front: a saved palette for row 1, a 240-byte other file to Read, and a small .trk with one track-data line. A final check confirms that EditedDocument is null.